The view's calls into the "MeasureTool" page's script functions are hidden inside the host. Tests fake the host and never see how the view invokes the page or reads its reply. A page answering with a number such as 5 should still count as true. I want that behaviour covered by tests.

Today the host exposes CallMeasurePage, which takes a function name, an optional double argument and a bool out-parameter. The default returns false. The real host probably does the whole script call and the truth conversion itself. The test host just records the argument into measured and copies multiSegment into the result. As a result, nothing tests the calling convention or how the reply is coerced. I could have the host return the raw reply, but the invocation itself would still stay hidden. So I'm reducing the host to handing out the page function as an IDispatch* with a reference for the caller, and null when the window, its page or the function is missing. Forward-declaring IDispatch keeps this header light.

The core then does the call itself as the function's default member and releases the reference. SetMeasuredDistance passes one VT_R8. IsMultiSegmentMeasure converts the reply with VariantChangeType to VT_BOOL, and stays FALSE when the function is missing or the call or conversion fails.

The real host implementation probably needs updating to look up the function whether the window is visible or not. The test host needs a small fake IDispatch. Tests should pin down DISPID_VALUE, LOCALE_USER_DEFAULT and DISPATCH_METHOD. They should also check one double for the distance, no arguments for the multi-segment query, and that a VT_I4 reply of 5 reads as true.